The simulator can only answer the serial line from its built-in simulated filling station. We want it to be able to serve a recorded line as well: given a capture file (via --replay FILE, with --replay-line to pick a line when the capture holds several), each request should get the reply recorded for it. Driver work could then be checked against real traffic without real hardware.

Today SerialEndpoint holds a Station& and calls station_.Handle(frame, length, now) for every frame the framer yields. It does this in two places in Run(): after a frame gap flushes the framer, and in the framer.Next() loop. Whatever answers the line is therefore fixed to be a Station. A replay source built on the capture code has no reason to be a Station, and I would rather not bend it into one. So I'll let the endpoint take a callable with the same signature: it gets the frame bytes, the length and a TimePoint, and returns an optional reply.

The existing Station constructor stays and delegates to the new one, with a lambda that captures the station by reference. That keeps current callers and tests working unchanged. The Station still has to outlive the endpoint, as it does now. The baud check in the constructor body should still run for both paths. The tool's Serve then takes a ready endpoint plus a report callback, because a replay has no Station stats to print. Tests should pin down that a handler-built endpoint passes the frames through and writes the handler's replies back, and that the Station path behaves as before.